In the replay viewer, tapping Down twice in quick succession should skip back twice as far. Today the second tap is reckoned from the tick the replay has played on to since the first skip. That usually lands on the same point again, so the second tap seems to do nothing. Two taps should go a hundred ticks further back.

Today viewer_move_step only takes the skip_back target it is handed, and play_loop computes that target from skip_back_tick using s.ticks, the current tick. After a skip back, the replay plays forward again. So a quick second tap is reckoned from a tick just past the first landing point and gives back about the same target. The viewer state does not record where the last skip went.

I will store the skip target in viewer_state whenever the move is skip_back, with -1 meaning no skip yet. A small function will then return the tick to reckon from. It gives the stored target if the current tick is at or after it and less than SKIP_AGAIN_TICKS past it, and otherwise the tick itself. The caller passes that result into skip_back_tick in place of s.ticks, so skip_back_tick itself stays as it is.

The edge cases are a tick before the stored target (the viewer has rewound past it), the exact window boundary, and the state before any skip. A test should pin all of these down.